The shared-mutex mapping code defines its own small RAII file-descriptor wrapper in an anonymous namespace. Other code in the project needs the same close-on-scope-exit behaviour. Keeping a private copy here means separate implementations can drift apart. The code should use one shared descriptor owner, with no change in how shared-memory objects are created or opened.

Today the anonymous namespace in this file holds a class `Fd`. It stores an int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()`. `createBlock` and `openBlock` each wrap the result of `shm_open` in it. They check `fd.get() < 0` to record `errno` and return nullptr, and otherwise rely on the destructor to close the descriptor on every return path. Nothing else in the visible parts of the file uses the class. I want to delete it and use `UniqueFd` from "velk/unique_fd.h" instead, so the project has a single owner type for descriptors. The alternative the code suggests is moving `Fd` into a header as it is. A shared header that probably already offers the same or richer semantics, such as move support, is the better home.

The swap only holds if `UniqueFd` keeps what these call sites depend on. It must take an int in its constructor, accept -1 from a failed `shm_open` without closing anything, expose `get()`, and close in its destructor. I still need to check that header's constructor and `get()` against these uses, and check whether other files carry their own copies of this wrapper. Behaviour should stay the same. The existing registry tests that create and open blocks across processes should keep passing, and a test would mainly need to confirm that the descriptors are closed after a mapping is made.